The style screens keep two separate pieces of state for "a style is picked": a flag saying the screen is editing and the picked record's id. These can drift apart, so a save could update or insert the wrong way. Whether to update or create should follow one source of truth.

In skumaster, `save` decides between `update_style` and `insert_style` by reading `edit_mode_`. That flag is set in `pick_style` alongside `picked_id_` and cleared in `set_new_mode` alongside it. `pick_style` returns early for id 0, so whenever `edit_mode_` is true, `picked_id_` holds a real id. The flag therefore only mirrors whether `picked_id_` is nonzero, and every place that touches one must remember the other. I want to drop the flag and test `picked_id_ > 0` directly. I could instead keep the flag and assert it agrees with the id, but that keeps the duplication the change is meant to remove.

The same pair lives in skurate. There, `update_style_rates` should bail out when `picked_id_ <= 0`. `pick_style` and `leave_picked_mode` should only set the id. Both class declarations lose the bool and gain a comment on `picked_id_`. A test should pick a row and confirm that saving updates that row. It should then reset to new mode, or leave picked mode, and confirm that saving inserts in skumaster and does nothing in skurate.